The console's command-line parsing reports trouble through an out-parameter and an error string. Callers have to declare a HostOptions and a string, pass both in and check a bool. Worse, the simulator options it accepts, such as --enrolled, --finger-mode, --pace, --baud and --fault, are only collected as raw words and passed on. A mistake in them is not caught until later, and a test cannot check what the module will actually be configured with. I want parsing to hand back either the finished options or the reason it failed, with the simulated module's settings already read exactly as quillon-sim reads them.

Today ParseHostOptions takes the argument words, a HostOptions to fill and a std::string for the error, and returns a bool. The host-specific flags (--simulate, --trace, --port, --log, --log-window, help and version) are read into fields. Anything meant for the simulator is copied word for word into simulatorArgs. The test can only compare that vector against the input, so it proves the words were forwarded and nothing about whether "silent@0x0112" or "manual" mean anything.

Part of the reason is the calling style. The other parsers in the project are moving to returning a Result: ParseSimulatorOptions and ParseTemplateRequest now give back a Result carrying the value or a Reason(). The host parser should match them. Once the simulator parser returns a Result<sim::SimulatorOptions>, the host parser can hold a parsed sim::SimulatorOptions in a simulator member instead of raw strings. Then the module settings (preEnrolled, fingerMode, faults) and the line settings (paced, moduleBaud) are checked at the same moment as everything else. A bad --fault fails the console's own parse with the simulator's message.

I am also reworking the implementation around an option table: each option becomes a row with a name, help text and a handler. Flags set a bool. --port parses through ParsePortOverride and returns a Failure whose text starts "--port needs COMn=PATH: ". Qt's single-dash options, and the values of the ones that take a value, are stripped first, so -platform offscreen and -style fusion never reach our table. "-h" is kept out of the Qt set on purpose, since it is our short form for --help.

I could keep the out-parameter and just add a parsed simulator field, but that leaves this parser as the odd one out. Every caller would still juggle a string and a bool, and a half-filled options object could leak out after a failure. Returning Result makes that impossible.

Edge cases I want to keep: --port with no value, a port outside COM1 to COM8 such as COM0, --log with no path. Simulator-only options like --enrolled 3 or --pace without --simulate must still be refused, because they are meaningless without a simulated module. Each of these must fail with a non-empty reason. --help, -h and --version must parse successfully and set help or version rather than being treated as errors. The callers in the console's main, and anything that used simulatorArgs to start the simulator, need updating to take options.simulator directly. I still need to check where that field was consumed.

The tests should pin down the full positive case: both ports in order, with the second parsed from the --port= form giving index 7. They should also check preEnrolled 3, FingerMode::Manual, paced true, moduleBaud 9600, and exactly one fault of kind Silent limited to code 0x0112. On the negative side, each bad word list should give a failed Result with a reason. The Qt test should check that --simulate survives among Qt's options and that help and version still come back as successes.